A display's idea of its monitor goes stale when its window moves. Today, moving a display, whether the script does it or the user drags it, can leave the display still assigned to the monitor it started on, and a failure to work out the new monitor is never reported. The display also has no way to describe its host window. With no adapter, it cannot give the window's size or where the display's origin sits in it, so a full screen bigger than its display cannot paint the area around it. It also cannot tell when the user has minimised the window, so show and hide commands check only the script's own record and reject or allow the wrong calls. We want moves to keep the monitor in step and report failures, the window's area to be available, and the state the user actually sees to be reported.

SizeMoveDisplayWindow currently sends the record's x, y, width and height straight to the adapter, or to the Mac back end. MoveDisplayWindow returns void and does the same with the position only. Neither updates the monitor the display belongs to, so after a move a monitor-relative lookup such as GetDisplayMonitorRect probably still uses the old monitor. I want both functions to call FollowDisplayMonitor before they touch the window and to return its error. That means MoveDisplayWindow has to return int, with 0 on the normal paths. Callers such as DispMoveDisplay then have to pass that result on, and the header comment should name ERR_MEM. The linked move handler, which runs when the user drags the window, has no caller to return an error to. There I will record the failure through NoteEventLostToMemory.

FillFullScreenSurround, in the present code, needs the host window's frame size and the offset of display position 0,0 inside it. I will expose both through GetDisplayWindowArea. It reads window->frame and display->window->offsetX/offsetY, and returns false when there is a display adapter or no host window. In that case the caller simply skips the surround.

To learn what the user sees, GetDisplayState passes display->state through unchanged when the display is not open or when an adapter is present. An adapter already reports minimisation as hidden through its events. When there is no adapter, an open display whose host window has windowState 2 counts as hidden. I am assuming 2 is the minimised value; that still needs checking against the host window code. DispShowDisplay and DispHideDisplay should test this state instead of the raw field, so that a user-minimised window can be shown and is not hidden a second time. Showing it also needs a refresh, because nothing that was drawn while it was minimised reached the window.

Tests should cover several cases. A move onto another monitor should update the display's monitor. A failed lookup should come back from MoveDisplayWindow and SizeMoveDisplayWindow. GetDisplayWindowArea should return false when an adapter is present. GetDisplayState should report hidden for a minimised open window and leave a hidden or closed state unchanged.